The 800×600 screen size is defined in several separate places: menu-screen constants, camera constants, the world geometry's screen height, the background band's row count, and literals in tests and in DirectDraw. These can drift apart. The size should be defined once and shared everywhere, including by the picture tests.

Today this picture test checks that the full-screen pictures TITLE_MENU, HELP, HIGH_SCORE, CREDITS and PRELOAD each have MenuScreens::kWidth by MenuScreens::kHeight pixels. The asset generator sizes those same screens from MenuScreens, Background compares against Camera::kScreenHeight and Camera::kScreenWidth, WorldGeometry carries its own kScreenHeight, BackgroundBand has a private kWidth of 800 plus kRows, and DirectDraw and some tests hard-code 800 and 600. I could make everything point at one of these existing owners, such as Camera or MenuScreens. That would tie unrelated code to a menu or camera header just to learn the display size. A small core header that only holds the screen dimensions fits better.

This test then asserts against ScreenSize::kWidth and ScreenSize::kHeight. That is the same source the generator now uses, so it checks the pictures against the real display size and not a menu-local copy. The progress bar keeps its own MenuScreens::kBarWidth and kBarHeight, because it is not a full-screen picture. I still need to check whether MenuScreens, Camera and WorldGeometry keep their old constants, and remove them if nothing else uses them.